On the connect page, and likewise on the load page, the options dialog and the update confirmation dialog, screen readers announce fields by their raw label, with mnemonic and colon (e.g. "密码(P):"). Each field should be read under a clean name ("密码"). The editable IP address box should be read by its name, not by the address it contains.

Today CPageConnect names only the address combo. It sets the same AccessibleLabel-based name on the combo and on its line edit. The other fields tied to a label through setBuddy, such as the password edit, get no name of their own, so a screen reader falls back to the label text and reads out "(P):" and similar. Fixing each field by hand is easy to forget, and the same gap exists on other pages and dialogs. So I want one helper, NameFieldsByTheirLabels, in GuiText. It walks every QLabel under a root, takes its buddy, and names the buddy with AccessibleLabel of the label text only when the buddy has no name yet. That leaves the address combo's explicit name alone.

I call it near the end of the constructor, once all labels and buddies exist. Labels without a buddy are skipped. Because the name is taken from the label text at that moment, a later change of label text would leave a stale name.

The comment says a name is enough for an editable combo. Even so, I call InstallNamedComboAccessibility before setting that name, probably so the combo is really announced by its name and not by its current text. Whether it has to be installed before the accessible objects are created still needs a look.

A test should check three things. The password field's accessible name equals its label without the mnemonic and colon. The address keeps its given name. An already-named field is not overwritten.